Hull (tessellation control) shaders that declare clip or cull distance semantics are still skipped by the source rewriter, so their distance semantics are never respelt. Every other stage already gets this treatment. Hull-stage shaders using SV_ClipDistance/SV_CullDistance should be handled the same way, so those shaders translate correctly.

In the DistanceInputs step of SourceRewriter::rewrite, a domain stage gets domainDistanceEdits. For any other stage the step collects geometryDistanceInputEdits and passes them through distanceSemanticEdits. The exception is a target_ starting with "hs" or "HS", which returns only the geometry input edits, so hull-stage clip and cull distance semantics are never respelt. The comment ties this to the back end laying out distances (ClipDistanceInputs.h) for every stage but the hull stage. The back end probably now covers hull outputs too, and that should be confirmed before the exclusion goes.

The fix is to drop the target prefix check and always return distanceSemanticEdits(tokens, std::move(inputs)). I'll update the comment and the step's description string so they no longer claim hull is excluded. Targets given in mixed case such as "Hs" were never caught by the check, and after the change case stops mattering. A test should compile a hull shader whose control-point output carries SV_ClipDistance and SV_CullDistance. It should check that the semantics get respelt the same way as in a vertex or geometry shader, and that the domain-stage path is unchanged.